The text-log save and load commands in CVovVM let a script pick a file name under the save folder, but the engine reads and writes that file without applying the rule other script file access follows: the path must lie inside the permitted folders, following no link, and be remembered as a script-written file. Script-named log files should pass the same read or write check as everything else a script touches.

Today LogPath picks the name, either the one passed in or log_file_name_. It refuses names that StaysInsideFolder rejects, prefixes save_folder_, and refuses paths at or beyond kMaxPath. It never asks the shared script-file rule. So a log path can pass through a link that leads out of the permitted folders, and a write through it is not recorded among the places scripts wrote. CScriptVm and CScriptHost are being moved onto MayScriptUseFileAt with a ScriptFileUse of kRead or kWrite, and CVovVM should match them.

I'll give LogPath a ScriptFileUse argument and have it return nullopt when MayScriptUseFileAt refuses the built path. SaveTextLog passes kWrite and LoadTextLog passes kRead. Checking once inside LogPath, rather than at each caller, keeps the two callers from drifting apart. The mode matters because the write check also records the path as script-written, and a read must not do that. Both callers already return 1 when there is no path, so a refusal shows up the same way as a bad name. The declaration in the header has to change to take the new argument.

Tests should cover these cases:
- A log name that reaches outside the folder through a link fails to save and fails to load.
- A plain name still works.
- A successful save is reported by MayScriptHaveWritten.
- A load is not reported.